After any edit that does not mark what it changes, and after an adding edit that also changes things in place, the change marks are thrown away. Every following edit then compares the whole model again, which is slow on large models. The wanted behaviour: compare the model whole once, when such an edit closes, and then carry on with marks. Objects the edit added or changed must still be tracked, because callers may set them up afterwards, such as a group's title on the group it returned.

When EditScope's destructor runs today, an only-adding edit calls changeMarks.Lose(). So does an edit with editAdds after it freezes. An edit that marked nothing leaves the marks unknown. The next freeze then compares the whole model, and so does every freeze after it until something starts the marks again. I want the whole comparison to happen once, at the freeze that closes such an edit. I note whether the marks are unknown before Freeze(), and if they were, I call changeMarks.Start() afterwards. Starting clean alone would be wrong, because a caller may still change an object the edit just produced, after the edit has closed. So the recorder needs to report which free shapes, clusters and arrows got fresh records at the last freeze; I'll expose that as Renewed() on ModelRecorder. I mark each of those objects so a later freeze looks at them again. For the only-adding branch I just stop losing the marks, since the next freeze looks at wherever the lists changed.

The test should run one unmarked edit that moves one shape and adds a hex. It then sets text on both outside any edit and follows with a marked edit. No faults should be reported, and undo and redo should give back the exact model keys. It should also pin the other side. After a whole edit that leaves an arrow alone, changing that arrow outside any edit must be caught by the fault check, which shows the marks really are known again. Other tests that moved shapes outside edits need wrapping in Edit.